The application only sets up the standard panelizer at startup, so precast panelizing for the Welvane and Undalith systems is never available at runtime. Startup should register both precast panelizers with the global data so users can panelize walls for either system.

At the moment, TSRWMain::BuildManagers builds the engine and reinforcement managers. It then creates TSRWGlobalData with the engine predicate and StandardPanelizerFactory(), registers it through SetSRWGlobalData, and calls Load(). Nothing gives the global data a way to build the Welvane or Undalith precast panelizers. Whatever looks up a precast panelizer probably gets nothing, even though both panelizer modules exist under engines/panelize.

I plan to include the two panelizer headers and hand both factories to the global data through a setter called right after construction. I will not add two more arguments to the TSRWGlobalData constructor. That keeps other places that construct it unchanged. The factories have to be set before Load(), since loading may already try to resolve panelizers. The setter and its storage in TSRWGlobalData still need to be written. A test should check that after BuildManagers both precast factories are set and give the right panelizer kinds, and that the standard panelizer works as before.